When no job count is given, the CLI's batch conversion picks its default parallelism from raw hardware concurrency on its own. It should take its default from the same source the rest of the converter uses, so that `--jobs` left unset behaves consistently everywhere.

Right now `convertAll` computes `jobs` itself when `options.jobs` is zero, as `std::max(1u, std::thread::hardware_concurrency())`. That is its own private idea of "how many cores". The converter also sizes things like `OpenAhead` and its new pipeline, and the default jobs count is probably better defined once in a shared `convert/Cores.h` helper, `convert::defaultJobs()`. Keeping a second formula here lets the two drift apart. So I call `convert::defaultJobs()` and drop `<thread>`, which nothing else in this file needs. I cast the result to `unsigned` because its return type may differ.

The `jobs == 1 || workbooks.size() <= 1` branch to `convertInOrder` stays as it is. I should still check that `defaultJobs()` never returns zero, since the old `max(1u, …)` guarded against that. A test should pin that an unset `--jobs` yields the same count as `defaultJobs()`, and that an explicit value still wins.